The command-line tool can already read a stone from a crown file and an optional partner file and print it as JSON, but it cannot produce a printable faceting diagram. Users want one command that draws the whole stone on a single A4 or Letter page and writes it as PDF, SVG or PNG. The page should show the crown from above, the pavilion from below, side and end elevations, the figures, and the tiers of both halves with their angles and indices. When a size and material are given, the page should also show the weight. Wrong output formats or paper sizes should fail with a clear usage error.

Today ParseStone reads FILE and an optional PARTNER through ParseStoneFiles. It adds --width-mm, --carats and --material, rejects the case where both width and carats are given, and checks that each value is a positive number. Its usage errors name the command with the fixed string "stone". A diagram needs exactly the same inputs and weight options, plus an output path and a paper size. So the new command should build on ParseStone rather than copy it.

I will add ParseDiagram. It registers -o/--output and --paper (default "A4") on the parser and then calls ParseStone, which adds its own options and parses the arguments. Because ParseStone would now run for two commands, its hard-coded "stone" in UsageError is wrong. I will pass request.Command instead, so errors from the shared part name whichever command was actually run. I still need to check that request.Command is filled before the parsers run. After parsing, ParseDiagram requires a non-empty output path and one of the suffixes pdf, svg or png, checked with HasSuffix. The paper name is compared in lower case, so "Letter" and "letter" both work, and the result is stored as request.LetterPaper. Any other paper such as A3, or a suffix like .emf, becomes a usage error naming "diagram". The error quotes what the user typed.

The "diagram" entry goes into the Commands table just before the materials command, with a short and a long description. The drawing itself and its JSON-free rendering live elsewhere. The weight only appears when width or carats and a material are given. The stone JSON code is also being tidied into a shared Numbers helper, and its stone-loading helper moves out of that file, probably so the diagram code can reuse it.

A test should run diagram on SRB.asc to SVG with --width-mm 6.5 and Diamond. It should check that the tier angles 34.00, 28.00, 16.00, 42.50 and 41.50 and the word "Diamond" appear in the file. It should write PDF and PNG with --paper Letter and check that the PDF starts with "%PDF". Finally it should check that .emf and --paper A3 each exit with code 1.